The source formatting across the engine is inconsistent. Some files hand-align function names with padding before the parenthesis, some use one space before trailing comments and others use three, braced initialisers sometimes carry inner spaces and sometimes don't, and short functions are split over several lines in one place but kept on one line in another. This makes every diff noisy and reviews harder. The whole code base should follow a single, mechanically reproducible style. Behaviour, search results and node counts must stay exactly the same.

The move-ordering file works correctly. Its problems are only in layout. The comment after SCORE_OLD_KILLER is set off by three spaces, as is the one after SCORE_CAPTURE, while SCORE_WINNING_CAPTURE uses two. history_index is a one-expression body spread over three lines. The pvid declaration in order_moves keeps column padding from an earlier alignment block even though it sits alone after a comment. The two declarations in inc_history, h and raised, are not aligned with each other. The header, the transposition-table header, the benchmark driver and the bench helpers show the same drift: padded names like "clear_history ()" and "key  ()", "} // namespace", and braces with and without inner spaces. I want one formatter configuration applied to the whole tree, not scattered hand fixes.

I could fix only the worst spots by hand, but then the next edit brings the drift back. A formatter run puts everything in one state that anyone can reproduce. That means two comment spaces, short bodies folded onto one line, aligned consecutive declarations and assignments, spaced braced initialisers, and no padding before parameter lists. The cost is a large whitespace-only change touching many files at once. That is acceptable because no token changes.

The main thing to check is that the edit is purely whitespace. No constant value, condition or expression may move. For example, HISTORY_MAX keeps its value, the pvmove > MOVE_END test stays intact, and the tt_* field extractors keep their shifts and masks. The safest test is to build before and after and compare the benchmark's node signature at a fixed depth, which should be identical. Comparing the token streams of old and new sources would also confirm this. The formatter configuration itself probably still needs adding so future edits can be checked against it.